The settings file does not remember the warning for things that have been away too long. That warning covers whether overdue loans stand out in the tables, and after how many days. Whatever a user sets is lost at the next start. It should be read from and written to the main section like the other options. A file that never held it should stay exactly as it is today.

Today ReadSettings fills the query flags and the stored geometry from the profile, and WriteSettings writes the window's shape and column widths under kMain and then flushes. Nothing reads or writes the long-loan option. I plan to read "Long" and "LongDays" from kMain through SettingsBoolean and SettingsInteger, falling back to first-start values of off and 30 days. A missing key or a value that is not a number then gives those defaults. Writing them on every save would add lines to every existing file. So I write them only when the record differs from the defaults. I also write them when the file already holds either key, because nothing removes a key. If I skipped the write, turning the warning back off at 30 days would leave the old values in the file, and they would return at the next start.

The first-start test has to expect LongDays of 30. A new test should check several things. On the sample file, the two lines land at the end of Main, just before Query. They read back correctly. A malformed LongDays falls back to 30. Going back to the defaults writes "Long=0" and "LongDays=30" rather than leaving the old values. The header comment needs the same rule.